The GPX and KML writers each keep their own private copy of the same two helpers. One decides whether a point's latitude and longitude are fit to write. The other writes a text element with escaped content and skips it when the text is empty. The copies are identical today, but nothing keeps them in step. A later fix to the coordinate bounds or to escaping could land in one format and not the other. I want one shared definition that both writers use, so GPX and KML export always filter and escape the same way. Output should stay byte-for-byte unchanged.

In the GPX handler, trackToGpx skips any waypoint or track point that is null or fails isWritablePosition. That check needs finite values, with latitude in [-90, 90] and longitude in [-180, 180]. Names and descriptions of waypoints and of the track go through appendTextElement, which writes nothing for an empty string. Otherwise it writes the element with the text passed through TrackFileSupport::appendEscaped, then a line break. The KML handler defines both functions again in its own anonymous namespace, word for word. It uses them for the folder and placemark name and description and for filtering coordinates.

The shared home for these helpers is TrackFileSupport. appendEscaped already lives there and both handlers already depend on it. I'll add both functions to TrackFileSupport as static members, with a short header comment saying what each guarantees. Then I'll delete the local copies in both handlers and call them qualified. The alternatives are a new header or keeping one copy and including it from the other handler; both mean extra plumbing for no gain. appendTextElement can call appendEscaped directly once it sits inside the class. The GPX file keeps its own readLatLon, appendLatLon, appendElevation and appendTime, because those are GPX-specific. appendLatLon also handles the 180 meridian and writes it as -180, which is a separate concern from the validity check.

The bounds stay exactly the same: inclusive at both ends, with NaN and infinities rejected. A point at longitude 180 still passes, and appendLatLon still writes it as -180. The KML side still replaces a non-finite altitude with 0. The <cmath> header needs a look in the support file, since std::isfinite now moves there. Tests should pin the output of both exporters. That means skipping points with NaN or out-of-range coordinates, accepting values exactly at ±90 and ±180, leaving out elements for empty names and descriptions, and escaping &, < and >. Both formats should behave the same in all of these.